Today, expanding the $$P and $$N place-holders needs the whole session. The expansion reads the current telephone itself, shows message M6 and sets the run error on a bad token, and hands back only the finished text.

The generation run needs more than that when it builds a telephone's output folder. It has to expand the folder for a given telephone's code and description, and it must be told about a bad token rather than have it shown for it. It also needs to see exactly which values went in. Without that, a description such as "../elsewhere" can lead files out of the chosen folder without anyone noticing.

At present `ExpandMacros` takes the `Session`, and `tokenValue` reads `PH_CODE` and `PH_DESC` straight from `s.currentPhone`. If it meets an unknown or malformed token, it calls `ShowMessage` with M6, sets `s.runError` and returns the text expanded so far. A parallel `inserted` flag list marks characters that came from the telephone's data, so that a "$$" inside a description is never taken for a place-holder.

The caller that needs more is probably the reworked generation run. It works per turn from a phone's code and description and wants to refuse any value that is not a single folder name. Checking the finished string afterwards cannot tell which characters came from the telephone and which from the folder the operator typed.

I could hang a callback on `ExpandMacros`. Instead I am splitting out a session-free function that takes the text, the code and the description, and returns a small result: the text, an optional bad token, and the list of values inserted in order. `tokenValue` then takes the code and description instead of the session. `ExpandMacros` becomes a thin wrapper over the new function. It keeps the early return when there is no mark, and when the token is bad it still shows M6 and sets `runError` before returning the text as expanded so far. Its behaviour for existing callers should stay the same. The header has to declare the new struct and function, and the generation run does its own M6 handling plus the folder-name check.

Some edge cases need care. Text without "$$" comes back unchanged with nothing inserted. Every occurrence of a token is replaced in one pass, so `inserted` gets one entry per occurrence, not one per distinct token. A value may be empty. Start and length sub-ranges still go through `tokenValue`.

Tests should pin down several things:
- $$P and $$N give the code and description.
- A repeated token records two inserted values.
- An unknown token yields `badToken` with partial text.
- A description like "a$$N" is not expanded again.
- `ExpandMacros` still reports M6 and sets `runError`.